When a fired heater's process exit stream gives no temperature, the furnace sizing still works out a design temperature, taking it from whichever other stream has one: the inlet, the fuel or the firing side. The same happens with design pressure when the process inlet gives no pressure. Those states are milder than the real extremes, so the design comes out too low and nothing says so. In that case the sizing should write no design temperature or pressure, and its warning should name the process stream whose missing state is the cause.

Today every reader builds two `Highest` values from the ends it reads. `CompleteRecord` does this from the inlet and outlet, the hot/cold reader also folds in the fuel inlet, and the cold-utility reader can take utility-side states too. It then calls `TakeMaxima(max_temp, max_press)`, which writes `record->max_temp` and the pressure whenever any of those values is known. A missing exit temperature therefore gets quietly replaced by the inlet's or the fuel's, and `fur_size` only warns with the general `kMsgNoDesignTemperature` or `kMsgNoDesignPressure` when no stream at all gave a value.

The process is at its hottest where it leaves the heater and at its highest pressure where it enters. So the exit temperature and the inlet pressure are the only states that bound the design. I'll pass `in` and `out` into `TakeMaxima` and take the two `Highest` values by value. If `out.has_temperature` is false, the temperature is marked unknown. If `in.has_pressure` is false, the pressure is marked unknown. I considered filtering earlier, in `TakeEnd` or in each reader, but that would spread the rule across three callers. Doing it in `TakeMaxima` keeps it in one place. I still need to confirm that `in` and `out` in the hot/cold and cold-utility readers really are the process ends.

The warning should say why. I'll record the stream name in new members `temperature_unbounded_by` and `pressure_unbounded_by`, but only when the `Highest` was known, meaning some other stream did give a value. When nothing gave one, the member stays empty and `fur_size` keeps the general message. Otherwise it formats the new text with `record->process_exit_stream` or `record->process_inlet_stream`. If that stream name is itself empty, the general message is what comes out. The members must be cleared at the start of `Size()` so an earlier run's cause isn't reported again, cleared in `PresetFurnacePart`, and copied in the copy constructor and `operator=`, as the neighbouring known-flags already are. The header needs `<string>`.

One edge case is a state found by an earlier `Size`. `TakeMaxima` never overwrites a maximum already known, and `fur_size` warns only while `max_temp_known` or `max_press_known` is false. So a stale cause name set after the state is already known is never printed. The formatted text goes into a buffer of `kNameLen + 320`, which should be checked against the longer of the two formats plus a full-length name.

Tests should cover these cases. An exit with no temperature and an inlet with one: no `CpDesignTemperature` is written, and the warning names the exit stream. An inlet with no pressure and an outlet with one: no design pressure, and the inlet is named. No stream gives either value: the general messages still appear. A second `Size` after the exit stream gains a temperature leaves no stale warning, and a copied object reports the same cause.